Two daemon tests are weaker or flakier than they should be. The pairing-endings test only checks that no "does not apply" warning was logged; it never confirms that each change of kind is logged with its event, new state, and the host's kind once paired. The built-in studio bridge test reads the open count once, right after start, and fails on slow builds where the server's first start takes a while. Both should check what they mean to, without depending on timing luck.

In PairingEndings the comment says there is one info line per change of kind (pairing, paired, online), but the test only asserts that the "Ignored an event that does not apply" entry is missing. I'll collect every log entry that has an "event" field and render it as event plus state, then host and reason when they are present. I'll compare that list with exactly "pair_requested pairing", "pair_succeeded paired connecting" and "host_changed paired online". That checks the order, that the host field appears only after pairing, and that no extra or missing transitions slip through. The absence check stays, written as EXPECT_EQ against nullopt so a failure prints the entry it found.

TheBuiltInStudioBridge copies status().studio once and expects open to be 2 straight away. That is a race: the listing may not have come back yet. `installed` can stay a single immediate check. For open I'll poll with eventually, and I'll set timings.studioListing to 3s so a slow first server start doesn't cut the listing short. Raising that one timing is better than adding sleeps. The journal read after stop stays as it is. The daemon's start comment probably also needs to say that it must get the pool's own executor, not a strand, because its children must run in parallel. The harness should probably be checked to make sure it passes the pool's executor.